Building the tool's report-printing code, and some nearby money-formatting and test code, probably produces compiler warnings where a string literal is concatenated with a std::string. These should build cleanly without warnings, and the printed staff report must stay exactly as it is today.

In Show, after BuildStaffReport fills ADV_ReportBuffer, I copy it into text and rewrite every "@m" mark. Each mark is three characters: "@m" plus the one character after it. It becomes a newline, that character, and "| ". Today the replacement string is built as "\n" + text.substr(p + 2, 1) + "| ". That makes a temporary substring and chains operator+ off a literal. This literal-plus-string form is probably what some compilers warn about. The same pattern in the money-text helpers and in a test is being rewritten the same way, so I keep one consistent idiom instead of suppressing the warning.

I build the piece from std::string("\n") and append a one-character slice of text at p + 2, then append "| ". The result is the same. If a mark sits at the very end, the slice is empty and replace clamps, as before. append(str, pos, n) throws out_of_range in the same cases as substr. The loop still never advances p, which is fine, because the inserted text contains no "@m". A test should check that a report with marks, including one at the end of the buffer, prints byte-for-byte the same.